The rules text lags behind two new foundation kinds: the one that builds up regardless of suit but takes most cards only from the tableau pile below it (Amazons), and the one that takes a single suit in any order (Knockout, Herz zu Herz). Neither gets its own explanation. The Memory game where ranks are found in order also shows the pairs game's sentence, which misleads players.

FoundationRule is a chain of checks on the building code, each returning a sentence, and codes 191 and 192 have no branch yet. For 192 the base rank names a suit, 1 hearts to 4 spades, and the placement check compares the suit with the base minus one. So I name the suit from a small table only when the base is between 1 and 4. Any other base matches no suit, so "take nothing" is the true sentence, and the bound also keeps the table index valid. For 191 the words must follow the placement rule. An Ace or the pack's highest rank may come from any pile, and every other card only from the pile with the foundation's number. I find the top rank from stripped_pack::TopOrdinal of the StrippedPack rule, as the check does, and turn it into a rank through RankAtPlace, so a pack without Kings names the Queen. The start rank comes from RankName(base).

In RemovingSentence, the MemoryRun case has no return, so it falls through to the MemoryPairs text about same-rank pairs. I give it its own sentence. Ranks are turned from the Ace upward, a right card stays face up, and a miss turns every card turned so far face down again.

Tests should check the clubs wording for base 3 and "take nothing" for an out-of-range base. They should check that the Queen is named as the top of a pack without Kings. They should also check that MemoryRun's sentence is different from MemoryPairs'.